When a language other than the default is stored in the registry and the language dialog is suppressed, the application starts in that language but still loads the PJL definitions of the previous language. Their names then appear in the wrong language for the whole run. At startup, the definitions file for the stored language should be the one that is opened.

In Main, modPJLOpts::Initialise(false) runs before InitLocalisation and LanguageSelect::ShowDialog(true). So the PJL definitions are read for whatever gLanguageID held at that moment. When ShowDialog applies the stored LangId without showing the dialog, gLanguageID changes, but nothing reloads the definitions. No window exists yet to react to a language-change notification, so the stale names stick for the whole run. My fix is to remember gLanguageID right after InitLocalisation, then call modPJLOpts::Initialise(true) only if ShowDialog left a different ID behind. I could move the first Initialise after the dialog instead, but the dialog probably relies on the options already being set up. Doing it this way keeps the usual case, where the language is unchanged, free of a second load.

The test writes LangId 1036 and ShowDialog false under gRegRoot plus "Language" in HKEY_LOCAL_MACHINE, then runs with --XSHOWLOG and /QUIT. It takes the last "Opening PJL file" line in the log and checks that it names pjl-1036.xml. Using the last line matters, because the earlier load of the old language's file is also logged and should not satisfy the check.